Saving a map set whose layers no longer match its grid goes ahead today. That happens when columns or rows were changed after the layers were made, as the wizard once did, or when the cell size is not above zero. The result is a file the reader would refuse, and possibly writes past a layer's cells. Such a save should fail with a clear error naming the mismatch. The existing file on disk should stay untouched and the set should stay marked as modified.

The save path probably trusts FColumns, FRows and FCellSize on the TGridSet and writes each layer by those dimensions. If a layer was built for a smaller grid, the writer reads past that layer's cells. If the cell size is 0, the writer produces a file the reader rejects. Existing tests already show the expected failure behaviour for an unwritable file: an EInOutError, FModified left true, and progress closed once. I want the same behaviour here, but detected before anything touches disk. That means validating the whole set up front, before the temporary file is created, rather than checking inside the per-layer write loop, where a partial temp file could be left behind. The checks should match what the reader enforces, so whatever is saved can be read back. The messages should name the layer's actual size against the set's size, for example "holds 3 x 2 cells, not the 6 x 2 of its map set", and state "the cell size 0 is not above 0".

The test builds a small 3 x 2 set and writes "previous" to its file. It then tries three corruptions: three extra columns, one extra row, and a zero cell size. For each it asserts that an EInOutError is thrown with the expected text, the file content is still "previous", FModified is still true, and the directory holds only kept.ogs, so no stray temp file remains. A table of std::function mutators with SCOPED_TRACE keeps the cases together, which needs the <functional> include.